Every test case that lays out a demo installation unconditionally copies the Start_Config executable into Korvex/Start. That means cases cannot run against an installation where the desktop module is missing. In a build without the desktop window, they also cannot be skipped cleanly. Cases should be able to say whether they need the desktop module absent or present, and a case that needs it should skip when the build lacks it.

Right now the fixture's setup copies the tree, creates Korvex/Start, and always copies START_CONFIG_EXE over Korvex/Start/Start_Config, overwriting any existing file. No case can test the behaviour when the module is not laid. A build without the desktop window can still only produce a file that later fails, for example on the stamp mismatch the loader reports. I want a per-case "desktop" part whose first line reads "absent" or "present", read through Has, Lines and Part. Laying goes through a shared testsupport::LayStep helper so other fixtures can reuse it. It returns whether it laid anything.

The edge cases come from the flag values. For "absent" I ask LayStep not to lay, and I don't skip, because the resulting false is expected. For "present", a false return means this build lacks the desktop window, so I call GTEST_SKIP with a message rather than fail. With no part, the default keeps laying the module, and a false return is not turned into a skip. LayStep itself still needs writing in testsupport. Tests should pin down that "absent" leaves no Start_Config, and that "present" skips in a build without the desktop window.